Several places write a byte buffer to a file descriptor with their own hand-rolled loop, and they disagree on details such as how a write returning zero is handled. The kept-copy report writer should use the same full-write behaviour as the rest, so every writer retries, fails and reports errors the same way.

Today KeptCopy::Flush walks a string_view over buffer_ and calls ::write until it is empty. It retries on EINTR, and on a negative or zero return it calls Fail("cannot write file", …) with errno, or with 0 for a zero return. Afterwards it always clears buffer_. TextPrinter, the PDF writer and the atomic file writer each carry near-copies of this loop. The atomic writer's loop, for one, does not stop on a zero return. I am moving all of them onto one shared files::WriteAll. Flush then becomes a single call, guarded by fd_ >= 0 as before, and still clears the buffer whether or not the write succeeds.

One thing to confirm is what errno holds when the helper fails on a zero-byte write. The PDF caller falls back to "nothing was written" when errno is 0, so the helper probably leaves or sets it to 0 there. That keeps Fail's message free of a misleading strerror suffix. Tests should cover short writes and EINTR, an empty buffer, a bad descriptor producing "cannot write file" with the right error, and buffer_ being cleared after a failure.